The Device Settings dialog lets me choose only the COM port and its line settings. I want it to also offer an optional device port, off by default, so the program can sit between a program and its device. That device port must be kept across runs and must never be the same as the COM port.

This header declares the dialog's pure helpers. readBackSelections takes each list's text where there is one and otherwise keeps the value the dialog was given. Nothing here knows about a second port yet. The dialog needs two more small decisions, and I want them kept out of the window code so unit tests can cover them. The first is the preselection: whether the box is ticked (only when a port is stored) and which entry of the port list to select, -1 when the list does not offer that port. The second is the read-back on OK. Unticked gives an empty string, which means none. Ticked gives the selected text, falling back to the given port the way the COM port does, so a stored COM21 survives. If the result matches the COM port, ignoring case, there is no value at all, and the dialog warns and stays open. An empty result means ticked with nothing chosen, and that is simply none.

I return std::optional rather than an empty string because empty already means "no device port". The new include belongs here for that reason. The dialog's constructor and onCommand, plus load and store for "DevicePort", change alongside this. The tests should pin down the unticked case, the fallback to the given port, the case-insensitive clash with the COM port, and entry -1 for a port the list does not offer.